The legacy engine's typewriter and phonetic test files each keep their own private copy of the same case struct and the same loop that types a case and checks it. Only the boolean passed to LegacyTypist differs. This duplication invites drift. I want one shared way to run such cases, with the layout named at each call site, so both layouts stay checked identically.

Right now the typewriter tests define a local struct Case with keys and bytes, plus ExpectTypewriter. For each case, ExpectTypewriter builds LegacyTypist(true), compares Type(keys) against the expected hex bytes, calls ExpectStartingSets, and asserts that the sentinel never reached the application. The phonetic tests copy all of this as ExpectPhonetic, with LegacyTypist(false). A bare true or false tells the reader little, and any new check added to one helper would be missed by the other.

I'm moving the struct (as LegacyCase) and a single ExpectTyped next to LegacyTypist in the shared header. ExpectTyped takes a LegacyLayoutId and maps it to the constructor flag through layout == LegacyTypewriter. Naming the layout at the call site reads better than the raw bool, and it keeps LegacyTypist's constructor unchanged. The function is inline because the header is included by more than one test file. Each call becomes ExpectTyped(LegacyTypewriter, {...}) or ExpectTyped(LegacyPhonetic, {...}), including the short one-line cases like BackquoteAfterRightBracketIsTyped. The expected bytes don't change, so the existing cases themselves pin the behavior. I should check that every file using the old helpers is converted, and that the old anonymous-namespace Case no longer conflicts with anything.